The log writer's queue is bounded only by its number of lines. Long lines, such as quoted replies or error texts, can pile up while the disk is slow and take memory without limit. The queue should also be bounded by total bytes. When a line would exceed that bound, it should be dropped the same way it is when the queue is full.

Right now `Writer::push` refuses a line only when `queued_` has reached `capacity_`. That counter covers every line pushed and not yet written, including the batch the writer thread is holding. With a line cap of 128,000, even moderately long lines add up to a lot of memory behind a stalled file. I want a second bound, `byte_capacity_`, passed into the constructor with a header default so existing callers don't change. I'll track `queued_bytes_` under the same mutex. Push adds `line.size()` after queuing. `run` subtracts the size of the batch it just wrote, captured before `bytes` is cleared, next to the existing `queued_ -= written`. I'm counting the batch in hand for the same reason `queued_` does: those bytes are still held. I'll write the check as `line.size() > byte_capacity_ - queued_bytes_` so it can't overflow. The subtraction can't underflow because `queued_bytes_` never exceeds the capacity.

The test should hold the writer thread on a pipe with a small buffer, using a first line bigger than that buffer. It then checks that a line which would exceed the byte bound is refused while a short line still fits. Once the pipe drains, room comes back, and the received output must hold exactly the accepted lines in order. The held-pipe setup is worth sharing with the existing full-queue test.